Several places build a knob skin by hand: the editor, the snapshot tool, the benchmark, the draw tests and this record-knob preview. Only the editor sets the design-unit geometry, so the other knobs can be laid out differently from the window. Every knob should share the window's layout.

Right now paintRecordKnob fills a ZoralKnob::Skin field by field. It sets recordImage, labelImage and ringImage from the images map, recordFill from geometry::recordFill, ringFill from the spec, and the accent. It never sets halfWidthUnits, recordRadiusUnits or ringRadiusUnits, so those fields keep their defaults. The editor's makeKnobSkin does set them from the knob geometry constants. The preview, the snapshots and the benchmark therefore probably draw against different proportions than the real window does. Because the copies differ in three fields, I want them gone, not patched one by one.

I'll give Skin two static builders. fromImages takes decoded images, ring fill and accent and applies all the geometry. fromFiles decodes the three named files in a fixed order and then calls fromImages. Doing the decodes as separate statements before the call matters because argument evaluation order is unspecified. This file already holds images, so it calls fromImages directly with the spec's images, ringFill and accent. The editor, snapshot, benchmark and test fixture switch over too. The test fixture may pass empty images for missing parts. A test should check that a skin built either way carries the geometry units and record fill.